Picture loading opens any path it is handed. If that path names a pipe, device or other non-regular file, the size limit means little and the read may stall or return junk. Such paths should fail with a clear open error, as the other file loaders should.

Today ReadPictureFile builds a QFile from the name and calls open with ReadOnly. On failure it calls ThrowOpenError with errorString. It then trusts file.size() for the kMaxPictureFileSize check and for sizing the buffer. For a pipe or character device, open usually succeeds. The reported size probably says nothing about what a read will return, and the read may block. So the cap on picture size does not hold for these paths.

I plan to route the open through the shared OpenRegularFile helper, which fills the QFile and a reason string. The bitmap loader, cursor reader, script reader and ini loader switch to the same helper, so the check is not repeated as a QFileInfo test in each place. ThrowOpenError stays, but it now takes the helper's reason instead of errorString. The size check and the read after it stay the same. A test should pin three things: a folder or FIFO passed in gives an open error promptly, a normal picture still loads, and an oversized file is still rejected.